Two IdnServer tests, NoServerMeansNotPresentAndNothingBlocks and NetworkDownMeansNotPresentAndNothingBlocks, each carry the same block of steps. That block turns laser output on, writes a two-frame ILDA file, plays it briefly, and checks that playback ends and stops promptly. Because it is copied, the two checks can drift apart, and any future "nothing blocks" scenario would need a third copy. I want the "playback never blocks without a reachable server" check written once and used by both tests, with no change to what either test asserts.

Right now each of the two tests, once it confirms `present_` is false, runs the same sequence inline. It calls `preview::SwitchLaserOutput(*player_, devices_, true)` and writes `dot.ild` into `dir_` with frames {1,1} and {2,2}. It builds a `TAnimSlot` pointing at that file and calls `Play(a, 50)`. Then it expects `player_->WaitForEnd(5s)` and `StopsPromptly(a)` to both succeed. The two copies match word for word. Nothing is broken, but they can quietly diverge. If someone tightens the timeout or changes the file in one test, the other test no longer covers the same thing.

I'll move the sequence into a member function of the `IdnServer` fixture, next to `StopsPromptly`, because it needs `player_`, `devices_`, `dir_` and `Play`. A free helper would have to take all of that as parameters. It's cleaner for the method to use the fixture state directly. I'll give it a short comment saying that with output on, a brief preview ends and stops within the bounds even when there is no server. The gtest `EXPECT_*` macros work fine inside a fixture method, so failures still show up against the calling test.

One detail I need to keep: in the first test the sequence runs inside a block, followed by `devices_.SelectDevice(-1)`. The call has to stay exactly there so the cleanup still runs afterwards. The helper reuses the same `dot.ild` path, so calling it more than once just overwrites the file, which is harmless. This is a test-only change with no new behaviour to pin down. The one requirement is that both tests keep passing with the same assertions they have now.